The commissioning report does not carry the instrument's serial number. It should print the instrument's own number: for Eskar receivers, the one their settings hold; for Dune variants whose firmware answers diagnostics, the one diagnostics give. Models without one get nothing. The report's record needs to identify the unit.

Today the report code fills the sheet with settings, unsent edits and live values, but nothing gives a serial number. The number lives in different places per model. The Eskar receivers hold a SerialNumber field in their settings record. The Dune family has no such setting and gives the number only through its diagnostics, and only for the variants and firmware versions that answer them. Checking that depends on the record's Version field. So I'll add ReportSerialNumber, which scans the RecordAccess fields. If SerialNumber is present, it returns that field. Otherwise it remembers Version and, for Model::Dune, asks a new ReadDuneSerialNumber in the Dune bindings to do the diagnostics exchange. That keeps device talk inside the driver instead of making the report code know Dune commands. A generic field lookup alone would miss the Dune.

The `read` flag matters. A record the instrument was not read into holds the dialog's values, so a SerialNumber field must give an empty string, and Version must not be trusted. Dune then decides from an empty version, which may still reach the diagnostics. Since this talks to the port, callers must run it inside the report's exchange. Tests should walk every binding and variant. They should expect "100" from Eskar receivers and none from the sensor, and "DU-104233" with exactly one "diag\r" only for Dune variants whose poll reads diagnostics. Every other model should give empty and send nothing. An unread record should give empty, except for the Dune.